Today the batch transformer only reads and writes the desktop program's own point files, DAT and CSV. Users who keep coordinates in delimited tables, plain coordinate streams or GIS layers have to convert them by hand first. The tool should transform these directly. For tables, the user needs to be able to set the delimiter and name the coordinate columns. For GIS layers, the user needs to be able to choose the output GDAL driver.

Right now BatchOptions holds format as a bare int, 0 for DAT and 1 for CSV, with -1 meaning "take it from the input's extension". Adding three layouts (tables, xyz streams, GIS layers) to bare ints would be unreadable. So I'm giving the values names in a plain BatchFormat enum. It's unscoped with explicit numbers, so the existing int field and the -1 sentinel keep working. The new layouts also bring their own settings. Tables need a delimiter, where 0 means "detect from the header row", and a list of column names. GIS output needs a driver name, where empty means "use the extension".

The harder part is defaults. A GIS layer's own CRS decides the direction, and a table's columns decide the coordinate types. So I need to know whether direction, inputType and outputType came from the user or are still defaults. That's what the three *Given flags are for. The parser must set them and reject options that belong to another layout, such as a --delimiter without the table format. Tests should pin down those rejections, the 2-or-3 column count, and the rule that tables, streams and GIS layers accept only input and output types 0 or 2.